Today a gathered send takes at most 8 pieces. On an application thread, a direct write is only tried when the whole gather fits in a small flat buffer copied with memcpy. Larger gathers always wake the worker for an overlapped send. Gathered sends should take many more buffers. Whatever the socket accepts right away should be written directly without copying, with only the remainder handed to the overlapped send.

Right now, Overlapped embeds a fixed pieces[8] array and startSend refuses a count above 8. On the application thread, writeGather flattens the gather into a stack buffer of DIRECT_SEND_MAX bytes and calls sendBytes, and only when the total fits in that buffer. Anything bigger goes straight to the overlapped path. I want this platform header to hold IoBuffer, a MaxSendBuffers limit of 1024, and a non-blocking gathered send, sendAvailable. That call writes what the socket takes now or fails with wsa::WouldBlock, whatever the socket mode. With it, writeGather can trim the fully written buffers, advance into the partly written one, and pass the rest to startSend.

Copying IoBuffer into Overlapped would cost up to 1024 entries per operation. So Overlapped should keep the caller's pointer instead, and the buffer list has to stay intact until the send completes. The POSIX side needs MaxSendBuffers to be no more than IOV_MAX for a single sendmsg. Tests should cover a partial write that ends mid-buffer, a zero-byte or WouldBlock result, and a count above the limit being refused.